Scripts cannot call the journal commands jrec, jstop, jstate, jsave and jload, because they are never registered with the interpreter alongside the other builtin families. They should be callable from scripts the same way as string, file or form builtins, so users can record and replay journals.

AllFamilies returns a span over a fixed static array of Bindings, one per builtin family. It holds 14 entries, running from InterpreterBuiltins to EventBuiltins. Anything not listed there is probably never registered. The header now declares JournalBuiltins, implemented in journal/journal_builtins.cpp, but until it is in this array its commands do not reach scripts. I could register the journal family separately at the call site. That would split the "every family, in one list" contract the header states, so I'm appending it to the array instead.

The array size has to go from 14 to 15 together with the new initializer. With a size of 14 and 15 initializers the build fails, and a size larger than the list would leave an empty Bindings slot. I'm putting it last to keep existing order, which matters if later families can shadow earlier names. I'll check that no journal name collides with an existing builtin. A test should confirm that jrec and its siblings resolve through AllFamilies.